The lock icon and the status-item dial each build the same kind of shape: a filled pie slice running clockwise from twelve o'clock. Each drawing routine spells this out in its own steps, so the two copies could drift apart and any fix would have to be made twice. I'd like a single shared way to describe "a clockwise slice of a disc" that both drawings use, with the rendered images unchanged. The comment on the status item is also hard to follow about which way the wedge runs and what `endAngle` means, so it needs clearer wording.

Right now `drawLockIcon` and `drawStatusItem` each build a `BezierPath` by hand with the same steps. They move to the disc centre, call `appendArc` with the clockwise flag set, go back to the centre with `lineTo`, then `closePath`. Only the values differ. The lock uses radius 16.0 and sweeps from 90.0 to `90.0 - endAngle`. The status item uses radius 4.75 and sweeps from 90.0 to `endAngle + 90.0`. I'll pull the construction into a small file-local helper in the anonymous namespace, next to `playTriangle` and `fillAtHalfOpacity`. It takes the centre, radius, start angle and end angle and returns the closed path, and each caller passes it straight to `context->fill` with its own colour.

I keep the angle arithmetic at each call site rather than moving the `endAngle` conversion into the helper. The two drawings map `endAngle` to the arc's end in opposite ways, so a helper that took `endAngle` directly would need a flag or two variants. That would hide the difference instead of making it plain. The helper only knows about geometry: a clockwise slice from one angle to another. Because every argument passes through unchanged and the same calls run in the same order, the paths should come out identical. That includes boundary values such as `endAngle` of 360, where `isShackleOpen` is true.

The doc comment on `drawStatusItem` in the header needs rewording too. It should say that the wedge runs clockwise from twelve o'clock to `endAngle` + 90, measured counter-clockwise from three o'clock, and give examples: 270 gives a quarter, 90 gives three quarters. A good test renders `imageOfStatusItem` and the lock icon wedge layer at a few angles, including 90, 270 and 360, and checks the output matches what the current code produces.